The recorder tests check logged failures against the source line number where the engine logs them, so strings like "2 589: [DeviceRecorder] Failed to remove stream: …" break whenever anyone edits the recorder source above that point, even though nothing about the behaviour has changed. The wanted outcome is that tests which capture engine log output match only on severity and message text, scoped to the one source file they care about. Line numbers should no longer appear in the expectations, so unrelated edits stop producing false failures in these tests.

Today the shared LogCapture helper has two modes. Constructed without a file, it records "severity file: message" for every "QMCore" line. Constructed with a file, it records "severity line: message" for that file only. The recorder tests use the second mode with kRecorderSource, so their expected strings carry the line numbers 589, 563, 506 and 576. Those numbers belong to the recorder implementation, not to the behaviour under test. Any insertion above them in that source breaks these tests. The comment on kRecorderSource even spells out the "severity line: message" format, so it is tied to the same coupling.

I want LogCapture to always take a file and to record just "severity message". The line argument in Receive goes unused, and the filter becomes a single condition: mask is "QMCore" and the file matches. Dropping the no-argument mode is a fair price. Its only user is the device test that expects "3 Infrastructure/KrVDevice: Internal error: …". That test can pass "Infrastructure/KrVDevice" explicitly and expect "3 Internal error: unknown stream collection event type: 2" twice. The file name in that output added nothing once the capture is scoped to one file. I could keep the line number and loosen the matching instead, but every expectation would then need prefix or regex handling, which is worse than not recording the number at all.

In the recorder tests, the kRecorderSource comment goes, and each expectation loses its line number. The rfind-prefix checks stay prefix checks, because their trailing status text varies. The exact comparisons keep their krGetStatusString suffixes. Severity stays in the string, so the tests still pin down that these failures are logged at level 2, and the count assertions (one line, three lines) still confirm that nothing else leaks through.